Every end-to-end test against the reference server repeats the same five lines. They point SysValues at the server, set the device, and set the encoded user ID, password and level. The Payout test is one of them. Logging a test in should take a single call so that this setup stays the same everywhere.

In the Payout end-to-end test, the body starts a kazserver::TestServer and then assigns SysServer from server.Address(), SysDevice "DEV00001", SysUserID and SysPassword through kazserver::WireCredential, and SysLevel "M". The Writers, TransReview, Houses, Limits and Rekall tests repeat these same lines, some with different credentials. Houses and Limits use the SYSTEM/SYS123/S login. Some other tests already include a SystemLogin header for a system login. I want one ServerSession header offering UseServer(server, user, password, level), with the credentials defaulting to the system account. That header replaces both SystemLogin and the separate SysValues and TestServer includes. I use a free helper rather than a fixture because most of these are plain TEST cases. Rekall's LogIn can then call the helper too.

The helper has to set all five values, including SysDevice, because Rekall's SetUp stops setting the server and device itself. Payout calls UseServer(server, "MANAGER", "MGR123", "M") and includes ServerSession.h in place of SysValues.h and TestServer.h. That header probably has to bring in TestServer.h. The existing end-to-end tests should keep passing unchanged, and that is the check that the helper matches the old assignments.